The converter dialog's tests reach into the dialog through a probe object instead of going through what the user sees, and some of the behaviour they pin down is wrong. The controls carry generic names built from their numeric ids. A missing music folder is reported even when a stored output path means the default is never needed. Closing the dialog stores the proposed default output path although nothing was written to it. Closing the preview window should return the dialog to its start state but keep what the user typed in the output field. The tests should check all of this through the real controls and controllers.

Right now the start-state tests read the dialog's state through `probe`: `OutputFile()`, `MediaFile()`, `Start()`, `End()`, `SliderPos()`, `JobBusy()`. They also set up media with `probe->SetMedia` and call handlers like `OnClosePreview` directly. Every control is expected to be named `control%1` with its numeric id. This tests the dialog's internal layout more than its behaviour. The media state, the preview player and the conversion job now belong to controllers owned by a session, so the probe has little real to look at.

I'm moving the tests to the fixture's real objects. Media is opened with `MakeMediaDialog` and `Open(MediaFile("clip.mpg", 10 * kSecond))`, which go through the scripted prober and preview engine. Marks are set with `SetMarks`. State is read from `Media()` (`MediaPath`, `StartMark`, `EndMark`), from `Slider()->value()`, from `InfoText()`, and from `session->Conversion().IsActive()`. File dialogs are counted through `choosers.saveCalls`, not `chooserCalls`. The output path is checked only through the line edit 1017, because there is no longer a separate member to compare it with. The closes that used `dlg.close()` now go through `CloseDialog()` and assert that it returns true.

Each entry in the control template gets a descriptive object name, such as `convertButton`, `positionSlider` or `outputEdit`, next to its id. The geometry test then checks `objectName()` against that name. Ids stay because the dialog still looks controls up with `Control(id)`, but the names are what tooling and style sheets would use.

Two behaviours change on purpose. First, when a stored output path exists, the default path under the music folder is never computed. So a missing music folder should raise no message, and the test becomes `AStoredPathNeedsNoMusicFolder`, expecting no records at all. The fallback test with no stored path still expects the error and now reads the home-folder path from the edit. Second, ending the dialog in any of the four ways must not store the proposed default. Nothing was converted to it, so `StoredOutput()` stays `"<missing>"`.

For the close loop, the ending may now finish asynchronously. So I record `finished` before closing and wait for it to increase. Then I check that the dialog is hidden, that `Player()` is null because the preview closed with it, that no messages appeared, and that `ended` is still zero. The Enter-in-the-output-field case keeps checking that nothing happens: no save chooser call, no message, no active conversion, and nothing stored. The Enter-on-a-button case just expects one save chooser call, because the fake chooser's answer is empty by default.

The start-state test after closing media becomes more realistic. I open a clip, set marks to 15'000'000 and 50'000'000, and confirm that the start label shows 00:00:01. I type a path into the output edit and then close the player's window as a user would. After waiting for `Player()` to become null, the media path and marks should be cleared, the slider set to 0, the info text empty, both mark labels back to 00:00:00, and Convert disabled. The typed output path must survive. That is the edge case worth pinning down, because resetting the media must not touch the user's chosen destination.